Running out of memory while the daemon reads its JSON state, at start-up or when forgetting peers, ends the whole process. It should fail with an ordinary out-of-memory error and leave the state file unchanged, so the caller can report it and carry on.

The callers of the parser are getting `try` blocks that catch `std::bad_alloc` and turn it into `ErrNoMemory`. That only works if nothing on the way out throws from a destructor. `~TreeBuilder` is where I worry. When a deep input is cut short, it drains `stack_` by calling `Flatten` on each value so that nothing is freed by deep recursion. `Flatten` probably needs memory for its work list. The destructor is implicitly noexcept, so a `bad_alloc` there calls `std::terminate`, and that is likely, since the parse may have stopped because memory ran out.

I catch `bad_alloc` around the whole loop and do nothing else. Whatever is still in `stack_`, and whatever `Flatten` had partly taken apart, is then destroyed the ordinary recursive way. That should be bounded, probably by the parser's depth limit, which I still need to check. I don't want to reserve memory ahead of time, because that can fail just the same. A test should inject allocation failure partway through a deep document and check that `loadStateCandidate` returns the no-memory error rather than aborting.